When another program holds a lock on a media file (a network-drive server, another tagger), saving or removing a tag currently waits on that lock with no limit. Because the wait probably happens while our journal lock is held, saves of other files in the same data folder stall as well. The wanted behaviour is to retry for a few seconds and then give up with a message naming the file, leaving it byte for byte as it was. The journal lock should not be held while waiting. The existing lock test must keep proving this for both kinds of lock.

The test `schreiberPruefenUnterDerSperre` takes one of two locks before starting the writer thread. One is the journal's `sperre` file, taken with `flock`. The other is the media file's own lock, taken with `DateiSperreNehmen(fd, true)`. It then calls `WartetAufSperre(sperre)` to see that the writer is blocked on that lock. It changes the file with `Anlegen`, closes the descriptor and expects the writer to refuse. With the file lock that no longer fits. The writer will not sit blocked on the file lock any more; it tries without blocking and tries again. A detector for a blocked waiter therefore has nothing to see, and the test would fail or race.

I keep the journal case as it is, since that lock is still awaited by blocking. For the file case I install a lock function through `journal::DateiSperreSetzen`. It calls `DateiSperreNehmen(datei, false)`, the non-blocking form. On the first failed attempt it records that the writer found the lock taken. It then writes the foreign version and releases our descriptor. The writer's next attempt succeeds, finds the file changed, and must report that. This is deterministic, and unlike a sleep it does not depend on timing.

A few details need care. The failing attempt leaves an errno that the caller probably inspects, so I save it before `Anlegen` and `close` and restore it afterwards. The descriptor can now be closed from inside the hook or from the test body, so `freigeben` uses `std::exchange` to close it once and mark it -1. A `qScopeGuard` also closes it if a `QVERIFY` returns early. A second guard resets the hook to empty so later tests get the real lock again. Declared after the first, that guard runs first at scope exit, so the hook is cleared before the descriptor closes. `QVERIFY` cannot sit inside a lambda that returns an int. So the result of `Anlegen` goes into `geändert`, and both flags are checked after `join`.

The test must pin down four things for both kinds of lock. The writer found the lock taken at least once. The foreign version was written while the lock was held. The writer returns false with the existing "changed" message. The file holds the other program's bytes. It needs `<utility>` for `std::exchange`. Giving up after a few seconds belongs in the new, separate lock test.